When I work through a chart row by row, I can't mark which rows I've already finished. Whatever I track disappears when I close and reopen the chart. I want to be able to mark rows done, optionally have a band step onward mark the rows it leaves behind, and have both the marks and that choice saved in the chart's stored place, so they come back next time.

PlaceText writes a StoredPlace as keyed lines, such as the optional "grid" line. ParsePlaceText reads them back, rejects damaged values and skips keys it doesn't know. StoredPlace now carries done ranges as first and count pairs, a done_in_pixels flag and mark_on_step, so both directions need to handle them. I'll write a "done" line only when there are ranges. Its first word is "grid" or "pixels", followed by the pairs. I'll write "mark-on-step 1" only when that option is set. Leaving both out when empty keeps texts without done rows unchanged, and older readers pass over the new keys anyway.

When parsing, the word count has to be odd and the unit word has to be known. Each pair has to parse as a first that is not negative and a count above zero. Anything else fails the whole place, the same as damaged zoom or grid values. The test adds "done grid 3", "done rows 1 2" and "done pixels 4 0" as damaged cases. A sample place with done ranges and mark_on_step set should round-trip equal, since operator== is defaulted. mark-on-step takes exactly "0" or "1".